In the DetermineDeltaValue tests, the fixture helper that builds the small test sample is called SmallSpec, yet it returns a testutil::SamplePlan and the tests store its result in variables named plan. The mismatch makes readers stop and wonder whether a "spec" is a different kind of object from a plan. The helper should be renamed so it matches the type it returns and the naming the tests already use. Every test that uses it must keep passing unchanged, including the pinned thresholds test, which depends on the exact sample the helper builds.

The DetermineDeltaValueTest fixture has a static helper, SmallSpec, that returns a testutil::SamplePlan. It sets SmplSize to 120 and NumLoci to 8, along with other fields, and every test in this group starts from it. Some tests pass its result straight into Load with a fresh pairwise::Variables. Others copy it into a local variable called plan, adjust NumKnownMothers or NumKnownFathers, and then load that. So the type says "plan", the locals say "plan", and only the helper says "spec". That is the whole problem: a name that drifted away from the type it returns.

The fix is to rename the helper to SmallPlan, so its name matches its return type and the variables that hold it. I considered the other direction, renaming the locals to spec. It would be churn for no benefit, and it would clash with the testutil::SamplePlan type, which I am not touching. Adding a second name next to the old one would keep the confusion alive, so I am doing a straight rename.

I need to update every caller in this file, not just the definition. These are the tests that use it:
- ConsoleLineAndOneDotLinePerSimulatedSex
- SexTwoReusesSexOneWhenTheSettingIsTheSame
- KnownParentsOnOneSideOnlyPreventReuse
- Threshold2TakesTheThresholdsOfItsSex
- LeavesTheSampleAsItWas
- SameInputSameThresholds, which calls it twice, once for a and once for b
- PinnedThresholdsOfASmallSample
- NoSimulatedCandidateLeavesEveryLevelUnreached

If I miss one, the file will not compile, so the compiler will catch it. SmallSpec is a static member of this fixture, so other test files probably cannot reference it. Still, I should grep the project for SmallSpec in case another fixture was copied from this one and uses the same name. If one does, I would leave it alone, because it would be a separate helper.

Behaviour must not change at all. The helper's body stays exactly as it is, setting the same SmplSize, NumLoci and the rest. That matters most for PinnedThresholdsOfASmallSample. It compares DetermineDeltaValue's output against hard-coded father and mother arrays, and per the nearby comment it also depends on the random state afterwards, meaning the number of uniforms consumed. Any change to the sample the helper builds would break that test, so I touch only the identifier. The same applies to SameInputSameThresholds, which relies on two calls to the helper producing identical input. A rename cannot affect that.

The tests should pin down nothing new, because this is a naming change. The existing suite is the check. All eight tests should compile against the new name and pass exactly as before, with the pinned thresholds test producing the same values. If that test's expected numbers ever needed updating after this change, it would mean something other than the name had changed, and I would go back and look.

I will leave the other helpers, such as Load and DotLine, as they are. Their names already describe what they do, and they have no mismatch with their types.